The soak run's stall checks have one weak spot. The message-box timer is a bare time point that starts at the clock's epoch, and a box only counts as "new" when its id differs from the remembered one. A box whose id happens to be 0 never gets a start time, so it would be reported as stuck for 20 s at once. The three stall timers should all behave the same way. Separately, the cestaro "about" window plays by itself, so the run should leave it sooner than it does now.

`watchStalls` keeps three timers. Two of them are optionals: `nothingSince_` for no window on screen and `behindSince_` for the working window behind its backdrop. Each repeats the same three steps: reset when the condition is false, start when it is first true, fail once it has run past the limit. The box timer works differently. `boxSince_` is a plain `Clock::time_point`, and it starts only when `box->facts.id != boxId_`. `boxId_` uses 0 to mean "no box", so a box with id 0 would match it. Its start time would never be set, and `now - boxSince_` would count from the epoch.

I'll pull the shared logic into a small helper in an anonymous namespace. It takes the condition, the optional start time and the limit, and returns whether the condition has held too long. I'll make `boxSince_` an optional in the header so all three timers can use the helper. The box keeps one extra rule: when the topmost box's id changes, I reset its start time before calling the helper, so a different box restarts the 20 s count. I considered simply leaving the box branch as it is, but the shared form removes the epoch default entirely. The helper uses `std::chrono::steady_clock` directly. That only compiles if `Clock` is the same clock, which it probably is, but I should confirm it. `windowSeen_` still becomes true as soon as a window or box shows and never goes back to false. The three failure messages stay as they are.

In the cestaro profile, `about.stay` drops from 12 to 5. The planner test that counts how often that window is left needs its bounds moved to 4000 / 5, halved and doubled. A useful further test would show a box with id 0 and check that the run does not fail before 20 s. Another would replace one box with a new one and check that the count restarts.